In `readClients`, the hash of query-tree requests that climbs from clients toward their top-level frames is just called `cookies`, which does not say what it holds. It should have a clear name so the loop is easier to read, with no change in behaviour.

Right now, each pass of the loop in `readClients` walks `ancestorOf`. For every entry whose value differs from its key, it sends one `xcb_query_tree` per distinct ancestor window and stores the cookie under that window. It then waits for each reply and records `tree->parent` in `parentOf`. The hash is named `cookies`, but all it holds is requests for each ancestor's parent. In a function that probably keeps other request batches elsewhere, that name makes a reader stop and check which batch is meant. I still need to look over the rest of the function to confirm nothing else is called `cookies` in a way that would clash.

Renaming it `parentCookies` is enough. Pulling this round-trip out into a helper would be more churn than the readability problem deserves. The de-duplication through `contains`, the skip for windows that are their own ancestor, and the handling of failed replies must all stay exactly as they are. Since nothing observable changes, the existing tests that read clients through frames should pass unchanged, and no new test is needed. Alongside this, several other files in the tree are only being re-wrapped to match the formatter. I should confirm those edits are whitespace-only and that the build stays clean.